The quick-view mapping for F1 to F5 matches on bare menu command numbers (1546, 1549, 1550, 1551, 1555), and the header comment repeats those numbers. Nothing ties them to the menu resource definitions, so renumbering a menu item would silently break the shortcuts. The mapping should refer to the view commands by their resource names, so it stays correct when the resource IDs change.

QuickView maps five command numbers to an x and y quantity pair. The RPM/speed and RPM/time views are fixed, torque plots against engine speed, and the two power views pick kW or PS variants from powerUnit == 1. Any other command returns false. The literals only work while they happen to equal the values the resource script assigns. I will include "resource.h" and switch on the symbolic IDs: ID_VIEW_RPM_SPEED, ID_VIEW_RPM_TIME, ID_VIEW_TORQUE_RPM, ID_VIEW_POWER_RPM and ID_VIEW_POWER_TORQUE. I am not moving the numbers into a private table or local constants here, because that would just copy the same values and could drift again. The resource header is the single source of truth.

The behaviour should stay exactly the same, so I need to check that each symbol in resource.h has the value the literal had. Two symbols sharing a value would also turn into a duplicate-case compile error, which is a useful check. The header comment listing F1 to F5 by number needs to name the IDs in the same order. A test should call QuickView with each ID under both power units and assert the x/y pairs, and also assert false for an unrelated command.